In the station window's main grid, the coloured status ball in the Status column sits against the left edge of its cell instead of in the middle. The column looks lopsided, and the ball is harder to scan down the list. The ball should be drawn centred horizontally and vertically in its cell, whatever the cell's width, while the rest of the grid looks as it does now.

The Status column shows its ball through the model's DecorationRole. The proxy model already sets Qt::TextAlignmentRole for NetNum and InCounter, so the obvious move is to return AlignCenter for Status as well. That does not help. The standard item delegate lays out a decoration at the left of the cell whatever the alignment is, so the ball stays pinned left. I will give the Status column its own QStyledItemDelegate. It first lets the style draw the cell with the decoration feature and the icon cleared, so the background, selection and grid look stay the same. It then paints the pixmap itself, centred on option.rect. I size it by deviceIndependentSize, so high-DPI pixmaps do not come out doubled. When a row has no ball it draws just the plain cell. I install it with setItemDelegateForColumn, which leaves the other columns alone. QPainter and QStyledItemDelegate need including.

The test fills the grid with demo devices and waits for the first row's status to be set. It then grabs the viewport and finds the saturated pixels inside the Status cell, which belong to the ball and not to the grey grid. It checks that the ball's centre is within two pixels of the cell's centre on both axes.